The selective C pass of the head-collision avoidance is meant to keep each point's C within a band whose two widths, as given by the cycle, each apply to their own side of C. The test for this only ever puts the room below C, with the narrow width above and the wide width below. A mix-up of the two sides, or a pass that only ever turns C downward, would still pass. I want the same case checked in mirror image, with the wall on the other side and the widths swapped, so that both directions and both widths are shown to be honoured.

Today SelectiveCKeepsToTheCyclesWidths builds one wall with wall(40, -100, 100) and lays twelve points along x with a tilt of b = 0.6 and C at c0 = 0.75. Every point collides at the start. The cycle's widths go into headAvoidParamsFromCycle as 5.0 then 25.0, and point 6 is flagged as a link so that there are two ranges. The test then expects avoidToolHeadCollision to return 1 and keep all twelve points. Every point other than the link must be free, and its C must lie in [c0 − 25°, c0). No "7155,0" message may appear.

That pins down one thing only: with room below C, the pass turns C down by no more than the wide width. It says nothing about which of the two width arguments is bound to which side. A band built symmetrically from the larger width, or with the two widths swapped, would still satisfy the lower bound here. So would a search that only ever tries smaller C. The comment says each width is on its own side, but the test only looks at one side.

The cheapest way to close that gap is to run the same scenario twice inside a loop over side ∈ {1, −1}. In the mirrored run the wall sits at −40, c0 becomes −0.75, and the width arguments swap to 25.0 then 5.0, so the wide width now faces upward where the free room is. I'd rather do this than write a separate test, because the setup is identical and a loop makes the symmetry obvious. Each pass needs its own HeadScene, Plist, MessageCapture and plistFree, so everything moves inside the loop.

The checks need care in the mirrored case. I multiply atan2(y, x) by side and compare against |c0|, so the same two inequalities read correctly both ways. For side 1 they are unchanged. For side −1 they mean the actual C lies in (c0, c0 + 25°]. Flipping the sign turns the strict upper bound into a strict lower bound on the real C, which matches "moved off the starting C, toward the room". The 1e-9 slack stays on the wide edge. The initial ASSERT_TRUE that each point hits the wall must hold on both sides, or the mirrored run proves nothing. That depends on the wall at −40 actually reaching the tool head at c0 = −0.75, which the assertion confirms.

Other cases stay as they are. The link at index 6 is still skipped, and the count must still be 12. The absence of "7155,0" still says the band at the cycle's widths was enough and no global retry happened. If the mirrored run fails, the pass is probably mapping the width arguments to the wrong side, or assuming a direction. In that case the avoidance code needs a look, and the fix belongs there, not in the test. I also want to confirm which argument of headAvoidParamsFromCycle is the upper width and which the lower. The original run implies that the 25.0 in last position faces downward.

Finally, the comment above the test should mention the mirror ("above it") and stop saying the axes turn down. In the mirrored case they turn up, so it should say they turn "that way".